The interpreter's time values, X_DT, X_UDT, X_DDT and today, along with the date helpers and the trace timestamps, each read the system clock directly. Tests therefore cannot fix the time and check these outputs exactly. I want every one of these readings to come from a single replaceable interpreter clock, so tests can set the time and get exact values. Test teardown should then put the real clock back.

Right now fn_dt and X_today call std::time, and start_of_today does the same. fn_udt, GetDDT and PrintTM call gettimeofday, each keeping its own struct timeval. Nothing in between can be overridden, so a test can only check the shape of the output. I am routing all of them through one clock interface that has a seconds-and-microseconds reading, X_now(), and a setter, X_set_clock. The alternative would be separate hooks for each caller, and those would drift apart. With one clock, X_DDT's delta is computed from readings of the same clock that X_DT and X_UDT read. X_today no longer tests for a -1 result, because the clock hands back seconds and not a time_t error value. The arithmetic moves to the new fields: PrintTM uses int64_t, and GetDDT casts its result to long. X_test_end must reset the clock to nullptr so a fake clock never outlives its test. Its header comment needs to say that it does.

The test installs a fixed clock. It checks that X_DT prints the seconds and that X_UDT zero-pads the microseconds to six digits. GetDDT keeps static state that may be left over from earlier readings, so the test first reads X_DDT once to prime it. It then moves the clock forward one second and 500000 microseconds and expects 1500000. For today, it formats the expected date with localtime_r and strftime rather than hardcoding a date, so the test does not depend on the time zone.